The class that records each boolean alarm rule's state per device is called an alarm tracker. The name suggests it manages the alarms vimohost itself raises and clears, and those belong to the device monitor. Give it a name and a description that make clear it only tracks the plug-in's own rule reports, so readers stop confusing the two.

Today the tracker keeps a map keyed by rule id and rule name to a bool. Observe returns kNone when the stored state equals the new one. Otherwise it stores the new state and returns kRaised or kCleared, and Restore seeds the state directly. The behaviour is right. The trouble is that the name and its header comment say "alarm", and that collides with the monitor's alarms in monitor/device_monitor.h. What the class actually holds is the state of the plug-in's CheckThresholdBool and batch-check rules, which lets the host answer "changed" and store each raise and clear once. I'm renaming it to RuleStates, moving the header to session/rule_states.h, and rewriting the comment to spell out that distinction. I'm not adding a wrapper or touching the logic.

Every include and every use of the old name has to follow the rename. That covers this test file's include and the test suite name, and probably the device host, which still needs a check. The existing test should keep pinning down the same things. Repeated states report kNone, and each transition reports a raise or clear exactly once. Rules with the same id but different names are tracked separately.